At start-up the agent's data model does not match the router's WAN connections. The TR-098 WANConnectionDevice instances are never created to reflect what the router has. The ACS should see instances 1 to 8 made and then every instance the router has not enabled removed, except instance 1, which always stays, so its view matches the device.

Right now main backs up the attribute store and goes straight into the session cycle. Nothing aligns the InternetGatewayDevice.WANDevice.1.WANConnectionDevice. instances with the router first. The new start-up helpers, init_addobj and init_deleteobj, add or delete an instance without a ParameterKey write and without an answer. Their contract says callers hold tree_lock or run before other threads exist. I take tree_lock anyway with a std::lock_guard, which is cheap and needs no reasoning about which threads are running. That is why main now includes mutex, TRF_param.h and rpc/object.h. I call init_addobj eight times. Per its contract it does nothing once the object already has 8 instances or reaches its max, so repeating the call is harmless. Then for instances 2 to 8 I check wan_enabled at index i-1 and delete the instance only when that entry is -1. Instance 1 is never touched. Both helpers return codes that I ignore, because they log their own failures and start-up should continue regardless.

This always uses the TR-098 path. A TR-181 device probably needs its own handling later, and that still needs a look. I also need to confirm that wan_enabled is filled in before this point and has at least 8 entries. A test should check that after start-up instance 1 always exists and instances 2 to 8 exist exactly when wan_enabled is not -1. It should also check that start-up completes when the device provides no instance.